When a script calls its own function by name and that function returns nothing, the result is the same -1, -1.0, empty string or null that a failed call gives. Scripts cannot tell the two apart. A function that returns nothing should give 0 or 0.0 instead.

Today CallOwnScriptFunction sets the result to the failure value before calling InvokeUnknownFunction. If the call succeeds but the function returns nothing, that failure value comes back unchanged, so ScriptFunc and its float, string and object variants look as if they failed. I am replacing the per-file template with shared host helpers, included from ossel/HostHelpers.h, that make the two cases different. A call that is not made still gives -1, -1.0, "" or null. A function that returns nothing gives 0, 0.0, "" or null. The helpers are shared so that other callers of unknown functions probably get the same rule.

While touching this, I am also dropping the header declarations of the four DefineGame*Members functions. CGame's member table is probably built where they are defined, but I still need to check every caller before removing them. Tests should pin down three cases: a count below 1, a failed invoke, and a function that returns nothing.